Today conf.ini is read in full, whatever sits at its path. A FIFO there can stall start-up, and a device or a huge file can cost time or memory. Only a regular file should be read, and only up to a sane size. A truncation should not go unnoticed.

ApplyConfIniFile opens the path with an std::ifstream and streams the whole of rdbuf into an ostringstream. It has no limit and does not check what the path is. A FIFO in that place blocks the open until a writer appears, and a device or folder can behave oddly or never end. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor and go on only for S_ISREG. Checking the type on the open descriptor, not with a stat on the path beforehand, means links are followed and the check applies to the file that is actually read. Anything else returns false, as if no file were there.

I read up to kConfIniMaxBytes + 1 bytes. The extra byte tells me whether the file is longer. I retry on EINTR. When the file is over the limit, I drop the partial last line, because half a path is no setting, and print a warning to stderr. The constant goes in the header because the doc comment and tests need it. Tests should cover a FIFO and a folder returning false without blocking, a file of exactly the limit being read whole, and an oversized file whose line cut at the limit is ignored.